The simulator's file options (the log/history file and the JSON scenario file) read whatever file they are given, with no size limit. A huge or endless input can exhaust memory. These files should be refused past 16 MB with a clear message, and the option help should state that limit.

The simulator's log reading currently opens the file and hands file.readAll() straight to parseLogContent. Nothing bounds how much is read, so a very large file, or a device that never reaches end-of-file, pulls everything into memory before parsing even begins. I am putting the read into a shared helper, readSimFile. It reads in 64 KiB pieces and stops once it has one byte more than FileLimit. Reading in pieces instead of checking size() first also covers pipes and growing files, where size() tells nothing useful. When the limit is passed, the message reports the real size if the file reports one over the limit, and otherwise says the input "goes on past 16 MB". A read error is reported separately from a normal end.

readLogFile and, probably, the scenario loader both go through this helper. The help texts for the FILE and scenario options have to name the 16 MB cap so users know it exists. A test should check three cases: a file of exactly FileLimit bytes is accepted, one byte more is refused, and an unreadable path gives the "cannot read" message.